Today, if the stored installation record cannot be read because the keychain is locked or returns an I/O error, getting the installation quietly creates and saves a brand-new installation ID. That ID then permanently replaces the one already handed out. Migration from the legacy instance ID has the same problem: a keychain that cannot be read right now is treated as "no legacy identity", so that identity is lost for good.

A new ID should be made only when nothing worth keeping exists. That means no record at all, a record that cannot be decoded, or a record that fails validation. When the read fails only for the moment, the call should fail so that the next call can read again.

Right now, createGetInstallationItemPromise chains a recover onto getStoredInstallation that ignores the error and always calls createAndSaveFID. Every kind of failure leads to a fresh FID: a missing item, an undecodable one, or a keychain that refused the read. migrateOrGenerateInstallation is built the same way. It combines existingIID and existingIIDDefaultToken with PRMPromise::all, and its catch-all recover generates a new FID with no token. Below that, IIDPublicKeyData treats any copyMatching status other than success as "no key". So existingIID cannot tell "no key" apart from "keychain unavailable".

The fix is to sort errors by whether a later read could succeed. For the stored record, I'll add a predicate, isNoStoredInstallationError, declared in the header. It returns true in three cases. The first is the error equal to installationItemNotFoundForAppID for this app. The second is a promise validation failure. The third is a file-domain error with kCoderReadCorruptError or kCoderValueNotFoundError, because re-reading bytes that do not decode will never make them decode. Only in those cases does recover create a new FID. Any other error passes through, so this call fails and leaves the stored record alone. I'm choosing an explicit "nothing to keep" list rather than a "transient" list. That way, an error kind I haven't thought of fails the call instead of replacing an identity.

For migration, I'll add a free helper, isKeychainReadFailure. It accepts errors in vtu::kKeychainErrorDomain, and errors in lmoinst::kErrorDomain with kErrorCodeKeychain. The new decision logic works like this. If both reads fulfilled, it takes over the legacy IID and token. If either rejected with a non-keychain error, there is no legacy identity to carry over, so it generates a new FID. If only keychain failures remain, it returns the error, preferring the IID's error when the IID read rejected.

I'm not keeping PRMPromise::all, because it rejects on the first rejection it sees. With one read saying "none" and the other saying "keychain locked", the result would depend on which answered first. Instead, I'll start both reads, wait on PRMPromise::any over them, recover its rejection to null, and only then inspect both promises' states. The intent is that the decision runs after both have settled. I still need to confirm that any in this promise library waits for both reads to settle before calling the continuation, since the decision reads both promises' states.

Migration also needs a change in the IID store. IIDPublicKeyData gets an optional ErrorPtr out-parameter. It returns none and no error on errSecItemNotFound. For any other non-success status, it sets a keychain error built with keychainErrorWithFunction for kSecItemCopyMatchingFunction. existingIID then rejects with that error instead of rejecting as though there were no key. Without this, a locked keychain would still look like a missing key, and the new migration logic would never see a keychain error from the IID side. The token store probably needs a similar check, which I should look at.

Tests should pin down several cases. A stored-record read that fails with a keychain error must reject the call without saving anything, and a following call must return the original FID. Not-found, validation-failure and corrupt-data errors must each still produce a new FID. For migration, I want these cases covered:
- both reads fulfilled keeps the legacy IID and token;
- one read rejected as "none" while the other hit a keychain error still generates a new FID, whichever answers first;
- two keychain failures reject with the IID's error;
- an errSecItemNotFound status from copyMatching yields no legacy identity;
- any other status from copyMatching rejects.